The benchmark that drives the main window over large generated registries has no coverage of the new "Buscar por" free-text search bar. It does not measure how long a search takes to list its cards, how long Esc takes to bring back the full list, or what the search index costs. That index is disk space, plus a one-time build when an older registry is first opened. We want these numbers, broken down by kind of search text and including the slowest case, so that regressions in search or in upgrading old registries show up before users hit them on big files.

At present the per-size run in this benchmark opens the window and times the empty code search, then the add, edit and delete buttons, and records peak RSS per stage. Nothing exercises the free search bar. The cached registry is named only by card count and seed, so a registry generated before the schema gained the BusquedaTarjetas table and its triggers would be reused as is. Each start over a copy of it would then pay to build the index first, which would distort every timing after it. I therefore add a "-v2" suffix to the file name in registryPath, so the cache is regenerated once under the new schema.

For the search timing itself, I reach the bar the way the window owns it: through app::Commands and its freeSearch() accessor, then bar(). Each iteration does four things. It opens the bar and sets the text. It processes events so that setup is not counted. It then times Enter plus processEvents, so the figure covers the grid listing the results, loading the first card and repainting. Finally it times Esc on the grid separately, which measures getting every card back. I time Esc rather than rebuilding the window each time because Esc is what a user actually does after searching.

The texts fall into four kinds. First, surnames, taken as the last space-separated part of sampled owners. Second, sampled RUTs. Third, sampled phone numbers. Fourth, the most frequent word in owners' names, repeated `searches` times, which is the worst case for an index lookup. To find that word I walk every raw card and split the Propietario field with store::searchWords. I fold each word with store::foldedName so the counts match how the index compares words. Counting in a QHash is fine here; it runs only outside the timed region. I also record the word itself and the largest hit count for each kind, so a result can be read in context.

Edge cases matter for correctness. If a search lists fewer than two grid rows, meaning the header and no card, the sampled text was not found. I record that as an error rather than letting a fast empty result pass as a win. After the loop, the grid has to show cards + 1 rows again; otherwise Esc failed to list all cards. Afterwards I store peak RSS under a new "free_search" stage.

The build cost for an older registry is measured at the end, after the window is released. I copy the registry into a QTemporaryDir and open it with store::CardStore::open. I then drop the three triggers and the BusquedaTarjetas table and VACUUM, which leaves a file like one from the previous version. I time store::SearchIndex::build on it, reporting any failing status as an error. The size difference before and after the drop gives the index's footprint in MB. Taking the difference from a real file is more honest than estimating from row counts, since it reflects the database's actual page use. This code depends on the trigger and table names matching what SearchIndex::createIn creates, which I still need to check against that code.

A check of the results should confirm that each search kind finds at least one card and that Esc restores cards + 1 rows. It should also confirm that the build succeeds on the stripped copy and that the reported index size is positive. Any of these failing means the benchmark numbers cannot be trusted.